The declarations in this header are not wrapped the way the project's formatter lays them out. The continuation lines of save_customer_checkout and update_carry_over_status sit at ragged indents instead of under their opening parenthesis. Running the formatter produces noise diffs, and hand-aligned text drifts. The header should match the formatter's output, with no change in behaviour.

In this header the two [[nodiscard]] declarations have continuation lines that are only loosely indented. save_customer_checkout wraps its second line at an arbitrary column, and update_carry_over_status does the same. Running the formatter over the header reflows both. The first keeps its return type and name on one line and aligns mode, existing and clerk_flag under the opening parenthesis. The second is too long to fit beside "[[nodiscard]] bool", so the formatter breaks after the return type, starts the function name on its own line, and aligns the parameters beneath. I take the formatter's output exactly as it comes, even where a hand-written layout would look nicer, because the point is that rerunning the tool changes nothing.

Nothing semantic moves. Parameter order stays the same, the clerk_flag = true default stays, and the [[nodiscard]] attribute on both declarations stays. So no test needs to change, and a build that compiles is enough. Sibling headers and sources probably need the same pass, with include and using-declaration ordering and one-line short functions. I need to check the rest of the tree so that one run of the formatter leaves it clean.